When the select command rates a model at a flow far beyond its pump's flow, the conductance no longer gives a heat dissipation. The command should fail the way a told failure does: exit with status 1, print the page's heat-line message to stderr, and print nothing to stdout.

The select command already turns told failures into status 1. A model given with --model, though, is rated at whatever flow was entered. With a flow like 10000000 against a KVCS 350-D-A, the thermal model cannot produce a specific heat dissipation. The thermal code is moving away from global engine state and a message service toward a ThermalModel whose Evaluate returns whether it succeeded. So the failure probably has to be reported by the caller instead of being shown from inside the calculation. I want the command-line path to say what the page says, worded after the heat line: "Sp. heat dissipation Outside the range!".

The command should not fall through to printing a partial result, and it should not crash. The test pins the exact inputs: series VCS, ISO VG 46, flow 10000000, max oil temp 65, air temp 35, altitude 0, heat 30, model KVCS 350-D-A. It expects exit code 1, exactly that one line on stderr with a trailing newline, and empty stdout. The empty stdout makes sure no half-filled report leaks out. Other fields the page checks, such as air temperature and flow, keep their own range messages, so only this path is new for the command.